The processor's setup is hard to use correctly. A host calls prepareToPlay, but frame spreading and the work lane must be set through separate calls, in the right order, before it. The sines and transients steps take their sizes in the constructor and then again through reset. process fills a std::vector through a pointer rather than writing into a buffer the caller already owns. I want one preparation call that takes the rate, the largest block and the spreading choice together, and processing that writes into caller-owned memory. The unit tests must follow the new calls and still check the same behaviour.

The tests currently drive ZEVProcessor through prepareToPlay(rate), sometimes with a block size. The spread test turns spreading off with setFrameSpreading(false) and assigns lane and shift with setWorkLane, both before preparing. So spreading is on unless told otherwise, and it is configured outside the preparation step. SinesStep and TransientsStep are built with (fftSize, overlap, rate) and re-sized through reset. process(in, &out) hands the processor a vector that it fills. The processor's own code now receives everything through prepare(sampleRate, maxBlockSize, spread). It stores its stages directly rather than behind a lazily made pointer, and it sizes its part buffers to the largest piece. The tests must match that.

The spreading choice becomes a MultiOutOverlapAdd::Spread value passed to prepare. The plug-in spreads each frame's work over the following hop. That used to be the default, so I keep it visible with one file-level constant, kSpread{true}, and every ordinary test passes it. The single-argument calls become prepare(rate, 65536, kSpread). I am assuming 65536 is the block size the old default implied, probably, but that needs checking against the old header. Otherwise some tests quietly change their piece size. The tests that already gave 4096 or 512 keep those numbers.

The spread test compares a whole-frame processor against a spread one. There the whole one gets an empty Spread, {}, which must mean "off". The spread one gets {true, c.lane, c.numLanes, c.shift}. The overlap-add engine clamps the lane into range, forces at least one lane and keeps the shift within 0 to 1, so the table's cases stay valid inputs. The rest engine only spreads when its short FFT is at least kMinSpreadFftSize. The low-rate cases, such as 8000 Hz, should still show positive slack through the sines engine. The ASSERT_GT on slack pins that down.

process now takes a raw output pointer. Every call site has to size its vector to the input length first, so I resize out (and smallOut) to in.size() right before each call. In the allocation test this matters. The resize must not allocate during the measured section. Both vectors are created at full size up front, 65536 and 512, and every piece is no larger than the capacity already held, so shrinking and growing within that capacity stays allocation-free. The EXPECT_EQ on out.size() in the run helper becomes trivially true, but I keep it as a guard on the helper itself.

For the steps, default-construct and call prepare(fftSize, overlap, rate). The latency table then checks that a second prepare at another rate replaces the first. SinesStep must go from 2048 at 44.1 kHz to 4096 at 48 kHz on the same object. TransientsStep at 512 must still report 4352. Preparing the processor twice in a row must give the same latency, and repeating the whole table in two rounds checks that preparation carries no state across rates.

Other things the tests should keep pinning: parts are empty before the first block, and empty again right after a re-prepare, since the buffers may move. Unit mixes must return the exactly delayed input for any block length. Mutes must give silence, and the gain fade must still follow the one-pole glide after a preparation that left the gain at its target. I also sort the includes so ZEVProcessor.h sits in order.